The index tests read little-endian header fields straight out of file images at fixed or computed offsets without checking them against the image size. A truncated or malformed file then makes a test read past the buffer instead of failing cleanly. Such reads should be bounds-checked.

The test helpers header already has writeFile and readFile. The NTX tests decode header fields with qFromLittleEndian on ntx.constData() plus an offset. Some offsets are constants like 4, 18 and 20. Others are derived from the data itself, such as root + 2, where root is read from the file. If the image is shorter than expected, or root is damaged, the test reads past the QByteArray. That is undefined behaviour, not a test failure.

I want one templated helper next to readFile. It checks that the position is not negative and that at plus sizeof(Integer) does not exceed bytes.size(), then decodes. It throws std::out_of_range when the check fails, and gtest reports a thrown exception as a failure. I prefer this to asserting inside the helper, because ASSERT only works in void functions and this helper returns a value. That means including <stdexcept>. The callers in the NTX tests, including the u16 lambda, switch to the helper.

A read ending exactly at size() must still pass. So must offsets passed in as int or quint32, since they convert to qsizetype.